When the system temporary folder changes during a run, for example because TMPDIR points somewhere else, a per-user temp folder gets made in each location. On shutdown, only the most recent one is cleaned up, so empty folders are left behind in the earlier locations. Every folder the app made should be removed when it is empty.

Today UserTempFolder keeps a single g_made path and the g_madeIn system folder it was made in. When the system folder differs from g_madeIn, it calls mkdtemp again and overwrites g_made. The previous path is forgotten, so RemoveMadeTempFolder can only rmdir the last one. I'll keep g_made and g_madeIn as they are and add a list of earlier folders. A folder goes onto that list just before g_made is replaced by a fresh mkdtemp, and only when g_made was non-empty. RemoveMadeTempFolder then rmdirs each listed folder, clears the list, and rmdirs g_made if it is set. rmdir only removes empty folders, so any folder still holding files stays in place, which matches the header comment I'll update to say "folders". Pushing onto the list happens under the same mutex as the rest of the function.

The test runs UserTempFolder under two different TMPDIR values with XDG_RUNTIME_DIR unset. It checks that each folder's parent is the system folder in effect at the time. After RemoveMadeTempFolder, it asserts that neither folder exists. This needs <vector> in both files.